Moving on to the next picture in a game stalls, because the picture file is only decoded when it is about to be shown. The next picture should be ready ahead of time, so the switch is immediate, and other views of the game should reuse the decoded pictures instead of decoding them again.

Today Bildbereich::BildDarstellung asks the picture store for the file at ziel.size() and then renders it with stelleBildDar. Decoding is therefore tied to a target size that only exists once layout has run, so nothing can be prepared earlier. I want to add a bereiteVor override on the drawing-surface interface that hands a path and code to the store to be decoded in advance. BildDarstellung should then just ask the store to render. To let the store pick the right size before layout, the constructor registers a callback with meldeSicht. It computes the area with berechneBildbereich from fenster.innenGroesse(). When StandardSeitenX is KeinSeitenverhaeltnis it uses the picture's own width and height, otherwise the StandardSeitenX/StandardSeitenY aspect. I also expose vorrat() so other views draw from the same decoded pictures.

Elsewhere, a side-effect-free NaechsterBildEintrag previews the next entry. It yields nothing when the entry is unusable, names no existing file, or lacks a picture extension. The controller needs a bereiteNaechstesVor step that uses this preview to trigger the preparation. Edge cases to keep in mind are the window being resized between preparing and showing, and vergissBild, which must still force a fresh decode. A test should check that showing a prepared picture leaves dekodierZaehler unchanged, and that a missing or unusable next entry prepares nothing and shows no message.